On Windows, the MSComm-style control and the command-line session each drive the serial port through their own wrapper, with its own reader-thread callbacks, receive buffering and lost-port handling. The two copies behave slightly differently and both repeat work the shared cross-platform serial layer should own. The default 9600 rate is also written out by hand in several places. Both Windows users of the serial port should go through the shared layer, read bytes on their own thread when told data is waiting, and report a lost port and a refused rate the same way.

Today WinCommControl opens a WinPort with DevicePath(port_) and a DWORD baud, then starts its reader with two callbacks. The data callback calls Received on the reader's thread. Received appends under mutex_, trims to kReceiveBufferBytes and, when there is no net_, posts kDataMessage guarded by posted_. The loss callback sets lost_. The network line works differently: it only posts, and Deliver pulls its bytes through TakeFromNetwork. So the same control has two receive models, and the CLI session's WinSessionLine keeps a third copy with its own mutex, received_, lost_ and lostError_.

I want the serial path to work like the network one. The shared serial port reads on its own thread and holds the bytes. Its notify callback, set once in the constructor, only posts kDataMessage when posted_ was not already set. Deliver then calls a new TakeFromPort when the line is open. TakeFromPort reads what is waiting, hands it to Received, and sets lost_ if the read reports the port gone. Received no longer posts anything, and it is only ever reached on the window's thread. It still takes mutex_, which is cheap, and Input probably relies on it. I prefer this to keeping the callback-into-buffer design, because the port already owns a buffer and error text. Copying its bytes on the reader thread would mean keeping two buffers and two loss flags for every platform.

Loss can now happen before Deliver has run. PortOpen and SetPortOpen therefore have to consult line_.lost() as well as lost_. Otherwise a port that died between notification and delivery still reads as open, and reopening would return early instead of closing first. I also reset lost_ and clear received_ before calling open rather than after. Once open returns, the reader may already have notified. Clearing afterwards could race with a Deliver already queued from a previous session. If open throws, the cleared state is harmless, because nothing is open.

The rest follows the shared interface. open takes "COM" plus the number, and I assume the shared port maps that to the device path. WinCommControl::DevicePath goes away, and any remaining callers still need a look. SetBaud becomes setRate, Write becomes write, IsOpen becomes isOpen, and Close becomes close. Where the control builds its own message it passes a null error, so the thrown texts stay as they are. The literal 9600 becomes kDefaultLineRate, and the default settings string comes from kLineRates, so the defaults live in one place. In the CLI session, open, write, drain and take collapse onto the port. take maps a failed read to lost, told once. Its event is set from the same notify hook. The Qt control moves from LineFailure to LineError in step with the same interface.

For edge cases: if several chunks arrive before the window handles the message, posted_ coalesces the posts. Deliver must still clear posted_ before reading, so that a later chunk is not stranded. That part of Deliver is outside what I am touching and needs checking. A port that delivers bytes and then dies should hand over those bytes first and only then report loss, and TakeFromPort keeps that order. The receive cap still drops the oldest bytes.

Tests should pin down several things. Bytes written by a peer reach OnComm through one posted message even when they arrive in bursts. Unplugging the device makes PortOpen false without any send. The next SetPortOpen(true) closes and reopens cleanly. A refused rate throws "the port refused" with the settings. The default settings still parse to the default rate. For the CLI session, a loss should be reported once with its reason.